Startup today never builds the project's forms. Init goes from the settings folder (steps 3 and 4) straight to the connection settings (step 8), so the forms and controls in the project's forms.xml never appear. Startup should build them. If the file is missing or malformed, or a component name is not an identifier or repeats, the user should get an error giving the file, line and column, and startup should stop.

Application::Init currently sets SettingsFolder, calls ComputeSettingsFolder and then reads the connection settings into the MySQL login dialog. Nothing loads forms.xml from e.ProjectFolder. I want step 5 to sit right after the settings folder is known. It calls LoadForms with the main window as owner, the path ProjectFolder plus "forms.xml", and the engine. It gets back a Status and fills a vector of built TAForm pointers. The program cannot go on without its forms, so a failed Status makes Init return InitOutcome::Fatal instead of carrying on to step 8. I keep this in a small helper in an anonymous namespace so Init stays a readable list of numbered steps.

Ownership needs care. Even when loading fails part-way, some forms may already be built. I hand the vector to the main window through adoptProjectForms before checking the result, so the main window's destructor deletes them in both cases. That destructor also clears the event router first, so no events reach handlers while teardown runs. The error goes through e.dialogs().messageBox with an error icon. The caption is e.Lang.Error, falling back to "Error" when it is empty, since language strings may not be loaded yet. The text is the Status error message, which should already carry file, line and column. A test should check three things. A valid forms.xml gives Ready with the forms adopted. A missing file, malformed XML, or a duplicate or non-identifier name gives Fatal with exactly one error box naming the position. Forms built before a failure are not leaked.